Our test Icecast helper has no way to serve an Ogg stream made as a real chain, where each song is its own logical stream carrying its own Vorbis comments. Some stations announce titles that way rather than with ICY metadata, and the player is now meant to pick those titles up. Without a source that sends a genuine chain with different ARTIST/TITLE per song, nothing can check that. The helper should be able to stream a looping chain of titled songs to a mount under a given station name.

Today the Icecast fixture can start a source on a mount (feed) and change its title through the admin interface (setTitle). It has nothing that puts titles inside the audio itself. The media source is gaining an Ogg path: when a network stream demuxes as "ogg", each chained stream's artist and title comments are turned into a StreamTitle block. Testing that needs a server that sends a chain of separate Vorbis streams. The obvious route is to let ffmpeg encode and stream in one go, but ffmpeg would remux the input into a single logical stream, which loses the chain boundaries and the comments of every song after the first.

So I encode each title on its own with ffmpeg: a sine tone of the given length, libvorbis, ARTIST and TITLE split at the first " - ". When there is no dash the artist is empty and the whole string is the title. Each part gets a serial_offset of 1000 times (i+1), so every stream has its own serial number as in a real chain. I join the parts into chain.ogg. To send these bytes untouched I have ffmpeg read them as raw unsigned 8-bit mono "samples" at the chain's own byte rate: byte size over total duration, plus one. I copy them out with -c copy, stream_loop -1 and -re, with content_type application/ogg and ice_name set to the station. The +1 keeps the rate from rounding down toward zero.

Quoting goes through shellQuote for the encode step. The streaming source takes an argument vector, so it needs no quoting. Like feed, I wait up to 30 s for the mount to answer 200. The tests built on this should pin down that each title in turn reaches the player as "Artist - Title", and that the station name is reported.